After a crash between the practice commit and the link commit, the next import run decides whether the file's practice transaction already committed by that transaction's ID. After a crash, an ID that never reached the server's disk can be handed out again, so another session's commit under it can be read as ours. The run then skips or repeats a file's messages. Recovery should instead rest on evidence that is unambiguously the import's own.

Today the ImportJournal row in the link database records only "Practice Transaction" beside the committed step fields. A later run therefore has nothing but a transaction ID to ask the practice server about, and that ID is not unique across a server crash. My plan is for each practice transaction to write a mark into a link-owned table in the practice database, under a key that takes it only once. The journal entry then has to name that mark. So I am adding "Import ID" as a Memo field and "Marked From" as an Integer field, the latter holding the first message covered by that import's marks. I am not adding a new index, because the lookup stays by message number.

An entry written by an earlier version has neither field. The recovery path must fall back to "Practice Transaction" when "Import ID" is empty. I am documenting that beside the table definition. Tests should cover three cases: a journal row from the old layout that has the transaction ID alone, a row carrying an import ID whose mark is present, and one whose mark is missing.